The process-kind lookup functions use lower-camel names (processKinds, kindOf, kindByLetter and the rest). Nearby free functions such as ProcessTableName start with a capital. Rename them so the project's free functions follow one naming style, and update every caller so the build still works.

This header declares the process-kind table accessor and four lookups: by display name, by id, by letter, and by two-character name, where the name lookup accepts either spelling. These are lower-camel. ProcessTableName, declared right below them, is upper-camel. Free functions elsewhere are moving the same way: widget helpers like make, button and lineEdit, and the order-report functions. Capitalizing only these names keeps behaviour exactly as it is. The bodies in the source file stay the same, and ProcessTableName's internal call to the display-name lookup has to follow the new name. kDefaultKind and the ProcessKind member functions such as is and id keep their current style, since the rename covers free functions only.

Every caller must change in the same step. That includes the order tests that loop over the kind table and call KindOf, and probably other UI code that still needs a grep. No compatibility aliases should remain. Existing tests already cover the lookups, so passing again after the rename is enough. No new behaviour needs pinning down.